Planning a message with a very large text Body reads the whole body again, after the server's 354, to decide whether only quoted-printable can carry it (a NUL or an over-long line). On bodies of hundreds of megabytes this delays the first byte sent. The answer should come from work done when Body is assigned, and the scan itself should be faster.

Today `PlanMessage` takes the non-ASCII answer for an assigned text from `BodyValue`, which computed it on assignment. The quoted-printable answer, though, always comes from calling `NeedsQuotedPrintable(*text)` at plan time. That function walks the text one unit at a time and counts octets per line, which is slow on a huge body. I will compute this flag in the `BodyValue` constructor next to `text_non_ascii_`, expose it as `TextNeedsQuotedPrintable`, and have `PlanMessage` use it whenever `p.Body.Text()` is set.

Assignment still pays for the scan, so I will also speed it up. No unit costs more than three octets, plus one for a leading dot, so a line of at most (998-1)/3 units always fits. Under SSE2, eight units at a time, I only need to track NUL and the position of the last CR or LF. If a line runs past that bound, I fall back to counting the whole text. The tail is counted starting from where its line began. Tests should cover every alignment of a line start against the eight-unit runs, a NUL at each position, and a dotted line of exactly 998 octets. I am also adding a benchmark of both body scans.